Several source files each define their own private helper that lowercases ASCII letters for case-insensitive matching. The copies differ slightly in form, and one uses locale-dependent std::tolower. Matching should behave the same everywhere and be maintained in one place instead of duplicated.

This HTML stripper keeps its own FoldCase, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. Matches relies on it to compare the input text against lowercase tag prefixes. Other files repeat the same logic. The caption search has Lower and SameNoCase, a word-prefix check folds bytes inline, and TIniFile::SameName folds both strings by hand. The charset prescan instead calls std::tolower, which depends on the locale and may change bytes above 0x7F. I'm moving all of these onto one header, base/ascii_fold.h. It folds only A–Z, which keeps the behavior the hand-written copies already have.

In this file I delete FoldCase, include the header, and call FoldAscii in Matches. The prefixes are already lowercase, so results stay the same. Bytes at 0x80 and above must pass through unchanged. A test should pin down mixed-case tag matching, for example "<BR" and "<Br" against the "<br" prefix, and check that non-ASCII bytes never match a letter.